MtzBatchToArray and MtzArrayToBatch each spell out, line by line, where every real-valued batch field sits in the reals array. That covers cell, orientation matrix, misset angles, crystal data, the phi and time values, scales, the goniostat vectors and the beam block. The two lists have to agree exactly or a round trip scrambles batch headers. Today nothing keeps them in step, so adding or moving a field means editing both and hoping they match. I want the real-field layout written down once and used by both conversions. Behaviour and the on-disk layout must not change.

Right now both conversion functions walk the reals array with a moving pointer. MtzBatchToArray copies each field in with a local lambda that memcpys and advances; MtzArrayToBatch copies each field out with a matching lambda. Each function lists the same sequence: cell 6, umat 9, misset_angles 6, crystal_data 12, datum_angles 3, then the single phi values, 3 spare_reals and the single time/scale values. The pointer then jumps to GONIO_AT for the 9 goniostat floats, and to BEAM_AT for the beam vectors, wavelength, dispersion and divergence. The detector blocks follow separately from DETECTOR_AT. The only difference between the two lists is the direction of the copy.

That duplication is the problem. The layout is a fixed record format, and the offsets exist only as the running sum of two independent lists. If someone adds a field to one and forgets the other, or reorders one, everything after that point shifts silently. There is no compile error and no crash, just wrong batch headers after a round trip.

My approach is a single template in the reflections namespace that walks the layout and calls a visitor with (offset, field pointer, count). The template is parameterised on the batch type, so the same body gives const float* when instantiated with a const MtzBatch and float* with a mutable one. The writer passes a lambda that memcpys from the field into reals + at. The reader passes one that memcpys from reals + at into the field. Passing an absolute offset instead of keeping a shared moving pointer keeps the visitor stateless, and the GONIO_AT and BEAM_AT jumps become plain assignments to the offset inside the one description. I considered a table of member pointers with offsets. It doesn't fit well, because several fields are 2D arrays or scalars addressed through &x[0][0] or &x. The lambda-with-pointer form handles those uniformly. Two helper functions taking a direction flag would be clumsier than a generic visitor and would still need const juggling.

On edge cases, the offsets must come out identical to the current running pointer. The fields before the goniostat block sum to whatever they sum to now, because the order and counts are copied verbatim. The explicit resets to GONIO_AT and BEAM_AT are kept, so the gap handling is unchanged. Reals the layout does not touch stay as they were, since the visitor only writes the spans it is given. MtzBatchToArray is probably clearing or otherwise filling the rest of the array beforehand, but I should check that nothing depended on side effects of the old pointer. The detector handling stays where it is: MtzBatchToArray still clamps n_detectors into [0, MAX_DETECTORS] before calling copy_detector, and MtzArrayToBatch still reads all MAX_DETECTORS blocks. The new template sits next to copy_detector in the reflections namespace, so it can use the constants unqualified.

Nothing else should need to change, because the public functions keep their signatures. I still need to confirm that no other file hand-codes the same offsets. If one does, it probably ought to use the shared walker too.

A test should fill every real field of a batch with distinct values and run MtzBatchToArray, then MtzArrayToBatch. It should assert that every field comes back equal. It should also pin specific known offsets in the array, such as cell at 0, gonio_vectors at GONIO_AT and beam_vector at BEAM_AT, so that a change to the shared layout that is consistent in both directions but breaks the file format still fails.